The load line in the status text is built by hand inside MainProcess, while the window's CPU/GPU label shows the same figures. The two can drift apart. I want one shared format for the load line so the status text always matches the label, and tests can check it directly.

Right now refreshLoadLine formats the status string itself from cpuGpuInfos' cpuUsage, gpuUsage, gpuMemUsage and ramUsage, each with one decimal, into " CPU/GPU load : …% …% -- GPU Mem: …% -- RAM: …%". The window's cpuGpuLabel probably builds its text elsewhere, so the same wording lives in two places. The fix is to have the sampler own the formatting: a statusText on cpuGpuInfos that refreshLoadLine assigns directly. A static overload that takes four figures lets tests rebuild the expected string without copying the format again. Keeping the format in MainProcess and exporting it would be the wrong way round, because the label has to reach it too.

The command-line test has to change. It should require statusText to equal cpuGpuLabel, pull out the four figures, and require the text to equal the static statusText of those figures. It should also require that CPU, GPU memory and RAM are non-negative, while allowing GPU load to be unavailable. The label code probably needs a look so that it uses the same function.